The game should run at one speed whatever the frame rate, from a slow laptop's 30 frames a second to 1000 on a fast card. Today only the whole-tick clocks are covered.

At high rates, counted game time drifts from real time. The flight model's speed rules fire once a frame, so a glide at 1 ms a frame stops far sooner than at 10 ms. At long frames, damage smoke, missile trails and held fire lose their rhythm.

Players on different hardware should see the same flights, fire rates and effects. Tests should hold this at several frame intervals, including uneven ones.

The existing tests only check that the whole-tick clocks keep game time at each rate, and the test world's clock only moves in whole milliseconds. Real loops rarely take a whole number of milliseconds: 144 Hz is 6.94 ms, and 60 Hz is 16.67 ms. So the test world has to accept a fractional interval. It should keep the fraction internally and still show the world a clock that counts whole milliseconds, as the real one does. Frame and SettleClock in the test world both need to take a double for this.

There are two kinds of rate dependence. The first is the frame step itself. The amount of game time it hands out must add up to the real time that passed, whatever the clock does. A stamp cut to whole milliseconds counts 50 % more at 1 ms a frame. The second kind is rules that act at most once per frame when they should act once per tick of game time.

The flight model's speed cap and its engine-off drag belong to the second kind. So do smoke and trail puffs, the weapon cooldown, and cloud growth. I could force a fixed timestep, or cap the frame rate. That would change what players on fast machines feel and would rework the whole loop. Instead I make each rule count in game time.

The cooldown will carry whatever part of the wait the frame has already covered into the next wait. A frame longer than the whole wait still allows only one shot, so one use per frame stays the limit. The missile trail keeps its interval-plus-one cadence, which is the trail players know at the tuned rate. When one frame owes several puffs, they are laid back along the missile's path at the age each would have, up to the fade age. Clouds grow one per tick, and TimeLeft becomes a double so small steps are not rounded to the float's grain near 60000.

Some existing tests move with this. The bonus timer may now start a period up to the half-tick overrun shorter. The clouds test needs a settled clock so each frame is exactly one tick. The scripted match probably needs a larger frame budget.

The edge cases are stalls and jitter. A 200 ms stall comes before the first frame, as loading leaves one, and another can come halfway through. Random jitter of plus or minus 1 ms sits around 6.94 ms. The step trails the clock by one frame, so the game-time test allows 0.5 % against real time over ten seconds. It runs intervals from 1 ms to 33.3 ms.

For flight, I fly three uncontrolled cases from the same start: level under power from standing, a dive under power, and a glide with the engine off. I wrap the horizontal distance at the sides and interpolate the position to the exact tick count. Each result is compared with the 1 ms run. A long frame may lag by up to two frames of flight at full speed, so that is the tolerance.

For cadence, an aircraft hangs still with the top fire rate, fire held, heavy damage and a missile circling it. I check it at 1, 10, 40 and 100 ms a frame. I count shots as bullets that still lie at the aircraft's position. At the end I count live smoke and trail particles. The expected counts are a shot every 10 ticks, smoke every 5 ticks lasting 200, and trail every 6 lasting 100. The puffs a frame owes come in the next frame, so the tolerances allow for that.